When orders are imported from a CSV file, each slip starts from the slip typed or stored before. Only the recipient is emptied, so that slip's item names, preferred delivery date and time slot carry onto every imported order unless the row sets them. Each order should carry only its own values. The sender, shipping date and printer state should still come from that earlier slip.

Today the Reader holds a const reference to the base TShipment. In both readRow and composeRow it copies the base and calls Edit_Cls on the copy, which empties the recipient fields. Edit_G1..G3, Edit_de_date1..3 and the CheckBox_t slots survive. A row that sets a time slot clears the base's slot, but a row that sets none keeps the previous slip's slot, and items the map never mentions keep the previous slip's goods. The cause is that "what belongs to one order" is defined only as the recipient. I'll give TShipment a clearOrderValues method. It runs Edit_Cls, then empties the item names and dates and sets every slot from timeSlots() to false. The Reader then keeps its own copy of the base and clears it once in the constructor, rather than clearing each per-row copy. This needs m_base to become a value, not a reference. The per-row Edit_Cls calls then go away.

The header comment in the reader's source needs rewording. Tests should pin down a few things. The separate test that the base's slot stands when a row sets none contradicts the new rule, so I'll fold it into rowIsANewRecipientOnTheBase. That test should check, for every row, that the phone, address, items, dates and t1 slot are empty, while the sender and DateTimePicker_1 survive. The column-map test should now expect an empty Edit_G1.